Two things about how the lines beneath the sheet are worked out need fixing. Each row's weight range is remembered in hidden per-thread state, so what a session is told can rest on whatever was asked on that thread before. Each session should own the ranges it keeps for its own sheet. Separately, quoted text is cut after 16 bytes, not 16 characters, so names in non-Latin scripts show far less than Latin ones. Quoting should cut by characters, the way long names are already shortened.

Right now `quoted` cuts its text itself. It takes the first 16 bytes with `substr`, backs off over UTF‑8 continuation bytes so it never splits a character, and appends "…" if anything was dropped. That limits bytes, not characters. `shortened` already counts characters with `nextCharacter` and adds the ellipsis, but its 60 is a fixed constant. I'll give `shortened` a `characters` parameter that defaults to 60, so existing callers don't change, and have `quoted` call `shortened(text, 16)`. `quoted` then stops adding its own ellipsis. The ellipsis now goes through the per-character escaping loop, which probably leaves it as it is, but I'll check that branch. The header comment on `shortened` needs to mention the new count.

The range cache in `rangeOf` is a `thread_local` array, so every sheet handled on that thread shares it. I'll replace it with a `KeptRanges` object that the caller owns and passes down. `linesBeneath` takes a `KeptRanges* kept` that defaults to null and passes it to `readoutWords`. A null pointer should mean nothing is kept and the range is always worked out again. The places that own a session still need to be checked so each one actually supplies its own `KeptRanges`.

Tests should cover these cases. Quoting a 17-character Cyrillic or CJK name shows 16 characters plus "…". A 16-character name shows whole, with no ellipsis. Two sessions on one thread each get the range for their own sheet. Calling with a null `kept` gives the same words as calling with a fresh one.